The birth input form works out the clock for a zone-database birth by itself: its own lookups for skipped and doubled hours, its own messages, its own row matching. The command line and the Python package go through a shared path, so the form can disagree with them about the same birth. The form should settle the clock, ask about a doubled hour, and report problems the same way they do. Births kept in a collection should open from the File menu just as chart files do. Opening any birth should not leave an earlier place search in the search box.

Today runCalculation builds a BirthData and runs ValidateBirthData. For a zone id it then calls LookUpLocalTime itself. A SkippedLocalTime gives an error message and focus on the hour. A RepeatedLocalTime brings up AskChoice unless the kept utcOffsetSeconds already equals one of the two readings. Only then does CalculateChart run, and its InputMessage and PolarDate are unpicked with std::get_if, its chart with std::get. applyZone repeats the lookup. When MatchZoneRow finds nothing it stores only the exact offset, so the zone list keeps whatever row it showed before. None of this is the path the other front ends use, which is the cause of the disagreement.

My plan is to build a ChartRequest with RequestOf(birthData(), LoadCalculationSettings()) and hand it to ResolveChart. For a zone id I set request.clock to ClockKind::kZoneId, and the fold maps to RepeatedTimeChoice, with kAsk when none was chosen. There is one exception. A clock read from a chart file, which already carries utcOffsetSeconds, must be used as saved and not looked up again. That replaces the old "kept offset" test. I need a flag for it, set in setBirthData and cleared in applyZone whenever the user picks a zone. The doubled hour stays the one question only the form asks. On ProblemCode::kDoubledTime I take the two readings from DoubledHourOf, ask with the problem's own message, set the fold, and resolve again. If the user cancels, or the readings can't be had, nothing is calculated. I could keep the form's own lookup and only swap the final call, but that keeps two sources of truth, so I won't.

Reporting becomes one function over Problem. A skipped time is an error and focuses the hour list. A polar date, and an invalid birth whose field is "date" or "time", are information. Everything else is an error. The focus comes from the field names "name", "lon_degrees", "lon_minutes", "lat_degrees" and "lat_minutes". The polar message is shown as it is, and the others go through SettingsMessageForWindows. The warning about a daylight-saving tick counted twice still applies, but only to a plain zone-row clock, and only once the entered birth validates.

After a chart comes back, the form shows the clock actually used: chart.clock's zonePosition and daylightSaving, with settingZone_ guarding the change. Only for a zone-database clock with a fold do I keep the fold and offset in extras_ and refresh the label. applyZone likewise uses ResolveClock. It always moves the list to the returned row, which is the nearest row when none fits exactly, and stores the exact offset only when it differs from RowOffsetSeconds for that row and tick. For that RowOffsetSeconds has to leave the anonymous namespace in the zone code.

For collections, the File menu gains the collection actions between separators. They call a new openBirth, and openChartFile is cut down to parsing and then that same call. Opening the collection's birth and the file's birth therefore share the day check that refuses a day the month lacks. openBirth writes the saved place into the search box under a QSignalBlocker, so no search fires and no earlier search stays on screen.

Tests should cover the following. A doubled hour asks once, and the chosen reading reaches the chart, the zone list and the label. Cancelling calculates nothing. A file with a saved offset opens and calculates without the question. A skipped hour reports and focuses the hour list. A polar date is information. A zone whose offset matches no row lands on the nearest row, with the exact offset kept. The search box shows the opened birth's place without starting a search.